Every run of a calculation currently sets up its own work arrays at the full maximum capacity, so one calculation builds them more than once and always at the largest size, even for a small model. A calculation should set up its work arrays once, sized to what its model actually needs and never above today's maximum, and every run within it must still start from zero-filled arrays, exactly as on fresh ones.

Today CharakteristischerVorlauf creates a local WorkArrays with the default sizes kWorkDoubleCount and kWorkIntCount, and the design run probably does the same. The header comment justifies this by saying untouched pages of the zeroed block are never mapped, so a small column pays only for what it uses. I do not want to rely on that allocator behaviour, and it also does nothing about allocating twice. The needs are already computed, though: PasstInArbeitsfelder gets an ArbeitsBedarf from g_rechner.Arbeitsbedarf and then throws it away. So I hand that ArbeitsBedarf back to the caller. PassenBeideLaeufe then reports the larger of the two runs' doubles and ints, and those numbers can safely become ints because both needs have already passed the capacity check. When zahl[0].lasten is false the pre-run is skipped, so I still need to confirm that a default ArbeitsBedarf starts at zero and does not distort the maximum.

One WorkArrays is then created in the driver with those sizes and passed by reference into the runs. Sharing it means the second run would inherit data left by the first. To prevent that, I add Leere, which zero-fills both arrays again. It stores the sizes in m_nD and m_nI and clears size+1 elements, because the arrays are addressed from index 1. The multiplication is done in size_t so it cannot overflow. The header comments should now say "per calculation" and treat the constants as upper limits. Tests should check three things. A second run after Leere must produce results identical to a run on fresh arrays. The allocated sizes must equal the larger need of the two runs. The overflow message must stay unchanged when a need exceeds the limits.